When an error-log line in "acesso.ini" exceeds 255 characters, the end of the description is cut off, so the tail of long messages is lost. The log should keep both the beginning and the end of an over-long description, dropping its middle instead.

Today logError builds a value of "(" number ") " description " :: " procedure and limits it to 255 characters by cutting the description. logErrorLine takes its value as given and cuts it to 255 characters. For long messages, the end of the text is often what matters, such as the failing path or the final cause, and that is what gets dropped. I want to keep the head and the tail and remove the middle. For logError, only the description should be shortened, so the number and the " :: " procedure part stay whole. For logErrorLine, the whole value loses its middle.

The header comments describe this behaviour, so they have to change with it. The implementation probably needs one shared helper for middle-cutting, likely with some marker where text was removed. That helper has to handle a few edge cases. A value of exactly 255 characters must stay untouched. When the procedure and number alone leave little room, the description still has to fit. Surrogate pairs should not be split at either cut. The flood detection probably compares texts, so it needs a look to confirm it still keys on the right text.

Tests should pin down several things. A result is never longer than 255 characters. The first and last characters of an over-long description both survive. A value at the limit is unchanged.